Opening an image always picks the reader from the file's extension. A JPEG renamed to ".png", or a picture with an odd extension or none, then fails to load. Files should open as what they actually contain, and load errors should name the file.

Right now LoadImageFile asks the registry's ForFile for a format based only on the extension. It opens a TByteReader under that format's reader name and hands it to the format's Reader. So a mislabelled file goes to the wrong decoder, and a file named "d.dat" or "e" is rejected outright. The format and reader error messages also never say which file was being read. My plan is to sniff the first bytes. TIFF, PNG, JPEG, BMP, the PNM family, DCX, placeable WMF and EMF all start with a recognisable signature. When one matches, that format wins. When nothing matches, the extension still decides, so PCX and other formats without a signature keep working. I'm not replacing ForFile, because it remains the fallback.

To do this I need to open the file before the format is known. I read up to 64 bytes, seek back to the start, and only then set the format name on the reader. I'll add a static ForContent to the registry header, along with cstdint and cstddef. The signature checks have to respect Size, because EMF looks at offset 40 and short files are common. Any EImageError raised after the file is opened gets rewrapped with the quoted file name in front. That changes the unknown-extension test, which now needs a real junk file. The new tests should cover these cases: files renamed across formats, a file with no extension, a JPEG named ".png", and a damaged ".pcx" whose message starts with the quoted path and then "PCX ".